Four theme-driven tests each carry their own copy of the same three rows: light, dark, and the app's own theme. These are the keyboard walk, screens, editor screens and auth screens tests. Any change to the theme set has to be made four times, and the copies can drift apart. Every theme-dependent test should be driven by one shared definition of the theme rows.

Today markInEveryTheme_data in TestKeyboardWalk declares the columns "ownTheme" (bool) and "mode" (int). It then adds three rows: "light" and "dark", which are not the own theme and use ThemeProvider::Light and ThemeProvider::Dark, and "own theme", which is the own theme with Light. The same block is copied into TestScreens, TestEditorScreens and TestAuthScreens. The test bodies fetch ownTheme and mode, so the column names and types have to stay exactly as they are.

I am putting a free function, addThemeRows, next to showRoot in the shared root_view helper, which already pulls in QTest. That file now needs theme_provider.h. Each _data slot then calls it. A base test class is an alternative, but these are unrelated QObject test classes, and a plain function is lighter. root_view.h probably needs the declaration, and each test file probably gets it through root_view.h, which still needs a look. The check that matters is that every test still runs the same three named rows with the same values.